The desktop tests that put an icon in the tray each build that icon by hand. The menus/tray test has its own helper and its own tray callback message, and the terminal front-end test builds the same data again with the same fields and the same callback value. This duplication means the two suites can quietly drift apart on what "the program's tray icon" looks like. I want one shared definition of the tests' tray icon and callback message that every desktop test uses. Test behaviour should not change.

Today the menus/tray test declares its own `kTrayCallback` as `WM_USER + 1`. It also has a member helper, `IconData`, that fills a NOTIFYICONDATAA: cbSize 88, the owner window, uID 0, the message/icon/tip flags, the callback, an icon loaded from the fixture's `instance_` by resource number, and the tip copied with strncpy, bounded to one less than the field. The terminal front-end test repeats almost the same code in its `AddTrayIcon` and defines the same constant a second time. Nothing is broken yet. But the definition lives in two places, and a change to one would leave the other behind.

There is already a shared header for the desktop tests, the one that provides `RecordingWindow` and the dispatch loops, so that is where this belongs. I'll move the callback constant and a free function, `TrayIconData(instance, owner, picture, tip)`, into the `desktop_test` namespace there, and add `<cstring>` for strncpy and its header comment. The helper has to take the instance as a parameter because it is no longer a fixture member that can reach `instance_`. Every call site passes the fixture's `instance_`. That includes the lambda inside the async thread in the right-click test, which already captures `this`.

One detail needs care. The old member helper set `uID = 0` explicitly, but the shared function relies on value-initialisation (`data{}`), which also leaves it at 0. So the meaning is the same. The test that sets `data.uID = 4` afterwards still works as before. I'll keep cbSize at 88 in the shared version so the tests still describe the icon the way the program shows it.

In this file, the work is to drop the local constant and the member helper, add using-declarations for `desktop_test::kTrayCallback` and `desktop_test::TrayIconData`, and switch the four places that build an icon. I need to check whether this file still includes `<cstring>` for itself, because the tip-filling test calls `std::memset` on `frame.szTip`. It may currently get it only through the header. In the terminal test, `AddTrayIcon` becomes a single call to the shared helper, and its own copy of the constant goes too. Any other desktop test that defines `WM_USER + 1` locally would probably collide with the new using-declaration, so I should look for one.

No new test is needed. This is a refactor, and the existing tests should keep passing unchanged. That covers the duplicate-add rejection, the modify that records the picture and tip, the 63-character cut of an unterminated tip, the callback reaching the owner, and the menu choice made from another thread. Those checks pin down that the shared icon data matches what the old helpers produced.